When the main window is moved to a monitor with a different DPI, its size constraints do not adapt to its contents. Text can end up clipped, or the window can be sized wrongly. The window should refit to its contents on a DPI change: minimum size matching the fitted size and height locked. This keeps every text whole on mixed-DPI setups.

Today the frame fits itself to its contents when it is built and when the language changes. The existing test already checks that every text is whole in English and Czech before clicking the connect button. Nothing probably reacts to wxEVT_DPI_CHANGED, so after a DPI move the size hints stay at their old values. Those values are computed in the old pixel scale, so controls can be clipped or the frame can keep a stale minimum. I plan to handle the DPI-changed event in the frame and rerun the same fitting logic. Because layout after a DPI change settles asynchronously, the refit probably has to be deferred with CallAfter rather than done inline. I will reuse the existing fit routine rather than write a second path that could drift from it.

The test records the fitted minimum size and then deliberately spoils the hints with SetSizeHints(100, 100). It sends a synthetic wxDPIChangedEvent through ProcessWindowEvent and pumps events for up to five seconds until the minimum size matches the recorded one again. It also asserts that the maximum height equals the fitted height, which pins down that the vertical size stays locked. The event uses the same DPI on both sides, so the test checks that the handler runs and refits, not the actual scaling.